Four test files each carry their own copy of the same fixture: the two-row "beispiel" wall with 60 cm foundation, ground level in front and rising behind the top, and one soil with delta_a 15 and no groundwater or loads. The copies differ only in slope, rise, friction angle, cohesion and, in one file, how far the ground runs behind the wall. One shared fixture that all these tests use is wanted, so that a correction to the setup reaches every test at once and the copies cannot drift apart.

Here buildTwoRowWall reads the example, sets two element rows and a 60 cm foundation, and builds the outline. It then lays the ground from 6 m in front of the air-side point up to the wall top at outlineX[1]. From there the ground rises at `slope` for `rise` m and runs level out to 12 m. The function sets one layer with c fixed at 2.0 and the given phi, delta_a 15 and delta_0 0. It turns groundwater off, clears line and surface loads, adds a permanent line load `at` m behind the top when P or at is non-zero, and leaves out slope stability and settlement. The other test files hold near-identical bodies. The floor test passes a fixed 1.92 m rise, and the strip test uses c = 0 and runs the ground and layer to 14 m instead of 12. The strip test also switches slopeCheckOn and settlementCheckOn off directly rather than through a helper.

I am putting this in one shared builder, tworowwall::build(slope, rise, phi, c, extent), with the extent defaulting to 12 m so that only the strip test passes 14. The builder has to switch off the slope and settlement checks itself, because each file's local leave-out helper no longer takes part. I still need to check that those helpers do only that, and see whether they can then go. I keep the line load out of the builder. Only this file uses it, and it can go on afterwards at outlineX[1] + at, as before. Applying it after the builder clears the load tables keeps the old order of effects.

The existing expectations in each test should still pass without any change to their tolerances. That is the check that the shared setup really matches every former copy, including the 14 m extent and c = 2 here.